Reading a user-chosen file today can hang or use far too much memory. If the path points at a FIFO, the open blocks until a writer shows up. If it points at a device or a huge file, everything gets pulled into memory. We need a read that refuses anything that is not a regular file and caps the size. It must tell callers which case happened so they can report it clearly.

The file already has WriteFileAtomically and ReadWholeFile. ReadWholeFile reads through QFile and returns a plain bool, so a caller can't tell a missing file from an unsuitable one. It also doesn't check what kind of object sits at the path. QFile::open on a FIFO blocks, and by then it is too late to look at the file type. So I'm not extending ReadWholeFile. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once. Then I hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the fd myself.

Once the descriptor is open, fstat tells me whether it is a regular file (S_ISREG) and how large it claims to be. Checking the same fd avoids a gap between checking the path and opening it. st_size can be stale if the file grows, so I read maxBytes + 1. If more than maxBytes comes back, I return TooLarge. Errors from open and fstat go through strerror via a small local helper, and QFile errors use errorString. On every non-Ok outcome the content buffer stays cleared. The result type needs Ok, Failed, NotRegular and TooLarge, and it and the declaration probably belong in the matching header.

Tests should cover these cases. A small regular file reads back exactly. A file of exactly maxBytes is accepted, and one byte more gives TooLarge. A FIFO returns NotRegular without hanging. A directory, which opens read-only, returns NotRegular. A missing path returns Failed and fills in the error text.